The recording canvas used by the print tests has two gaps. It does not record the text colour that is current when text is drawn. It also cannot tell check-box marks apart from the rules of a drawn form. Once blank copies draw their own form lines, tests that count every Line operation break. Tests need the text colour on each op, and a way to count only the marks.

At present, Op() stamps each recorded operation with the current font and pen, but not with a text colour. The canvas keeps no text colour at all, so SetTextColor has to be recorded as well. I'll add a textColor_ member, defaulting to black as the header's other colour does. SetTextColor stores into it, and Op() copies it into CanvasOp.textColor so Text operations carry it.

Tests such as the 1099 VOID and 2nd TIN counts currently use OfKind(Line). Those counts now pick up the level and upright rules of the drawn copies. Filtering by pen or by position would be brittle. The geometry is simpler: a mark stroke is diagonal, so a Line counts only if both x differs from x2 and y differs from y2. The edge case is a horizontal or vertical mark stroke, which would be dropped. The check-box crosses are diagonal, so that is fine. The tests should pin down mark counts per copy and the corners of the first mark. Tests that want rules, like the Copy 2 rule, keep using OfKind.